The set of four user-typed row fields (name, cost, points per game, games) is spelled out by hand in several places in frmChoose30: signal hookup, row moves, focus order, roster loading, and tests. These lists can drift apart. The order must match players.txt and pasted rows, so I want one authoritative definition.

Right now `connectTeamMarks` iterates an inline list `{cells.N, cells.C, cells.P, cells.W}` to connect `textChanged`. `rowMoveClick` swaps the same four fields through a list of member pointers. `setFocusOrder`, `loadRoster` and the paste tests each write out the same sequence again. Nothing ties these lists together. If a field is added or reordered in one place, loading, focus order and swapping can quietly disagree. The order matters because `loadRoster` maps file values onto fields by position.

I plan to give `RowControls` a const accessor that returns a fixed-size `std::array` of the four `QLineEdit` pointers in file order. Every site will then iterate over it. In `rowMoveClick`, member pointers no longer fit, so I will take the array from both rows and swap by index. Both arrays have the same size, so the index stays in bounds. Each `setText` still fires the field's change handling. The tests should keep checking that a copy of a row, cleared and pasted back, restores the same texts in the same order.